Operators of lumed have no way to see from the command line what the server is doing. They cannot see how many calls each NFS, MOUNT or configuration procedure has taken, how many failed, how slow the calls were, or how many bytes went in and out. They also cannot see which exports and connections the traffic comes from. lumectl should be able to show these numbers since the server started, either once or repeatedly at an interval, so load and errors can be watched without extra tools.

The lumectl parser keeps a table of verbs with their help text and minimum argument counts. It keeps a table of allowed options per verb, and an ApplyValue that turns option values into fields of LumectlCommand. Verbs like list and locks take no options. The server side now counts calls: the dispatcher records program, procedure name, accept status, latency and sizes, and the NFS and MOUNT programs note their status, and NFS also notes its export. What is missing is the client verb to ask for those numbers. That means a new LumectlVerb::Stats wired into RunLumectlCommand, with the fetching and printing living in a separate stats module, as the listings do.

In this file I add "stats" to the top-level help and a Verbs() entry with zero required arguments. Its help says what is shown: per-procedure calls, errors, latency percentiles in microseconds and bytes; then per-export NFS calls; then open connections. The one option is --watch SECONDS, stored in a new watchSeconds field, where 0 means run once. I parse it through ParseUnsigned with a ceiling of 86400 and also reject 0, because a zero interval would spin. Rejecting 0 also keeps the field's meaning of "once" unambiguous. Allowed() lists --watch only for Stats, so other verbs keep refusing it.

Tests should pin down several cases. "stats" alone parses with watchSeconds 0. "--watch 5" sets 5, while "--watch 0", "--watch 86401" and non-numbers fail. --watch on another verb is rejected, and an extra positional argument to stats is refused the same way as for list.